The ASF reader hands out the video stream's header but gives no way to get the sound stream's header. AAC sound in ASF files needs its stream configuration (the AudioSpecificConfig) to be decoded. The player then cannot learn the rate and channels or set up the decoder. Callers need the sound header handed out the same way the video header is.

Today the exported C entry point ASF_GetVideoHeader checks its three pointers and returns 1 if any is null. Otherwise it casts the handle to CAsfReader, takes a reference to VideoHeader(), and writes out its data pointer and size as a uint32_t. The player's AAC path wants the same thing from the reader's AudioHeader(). If I copy the function, the null checks and the size narrowing live in two places. So I'm moving the body into a helper in an anonymous namespace, HandOutHeader. It takes a pointer to a const member function that returns a const vector reference. Both exports become one-line calls to it. A lambda or template would work too, but the member pointer keeps it plain, and nothing from the helper leaks out of the file.

Edge cases: a stream without a header yields length 0. The data pointer may then be anything, so callers must test length before touching bytes. The player does this, and falls back to the ADTS headers carried in the frames. The returned pointer lives only as long as the reader. The header needs the new declaration and the AAC constant. The fuzzer should call both getters on arbitrary input and touch the first and last byte whenever length is above 0.